When the interface list nearly fills its buffer, the retry allocates a second, larger buffer while the first is still held, so a long list sits in memory twice. The retry should grow the existing buffer where the heap allows. A failed grow or a failed request must still leave the records already captured intact, and the fault tests must reach that failure path.

Today CaptureInterfaces retries with twice the room, up to kLargestInterfaceRequest, by calloc'ing a fresh buffer and asking RequestInterfaceList to fill it. Only after that succeeds does it free the old one. At the peak both copies are alive. I switch to realloc on the existing buffer. If realloc returns NULL, the old buffer is still ours and unchanged, so the loop breaks with the list as it came. calloc used to zero the whole request, so I memset the new tail from size to larger. A failed request writes nothing, so the records stay in the first bytes and size and length keep their old values.

The fault layer has no realloc hook yet. The fault source file needs FaultRealloc, driven by Hit("realloc"). The fault header needs its declaration and a realloc macro. The FaultLoop test should then expect "realloc" among the calls some run fails, and the report should stay correct when it does.